Validation accepts a primitive whose index accessor sits in a buffer view with a byte stride. glTF only allows strided vertex attributes, and indices must be tightly packed. Such files should fail validation with cgltf_result_invalid_gltf and not be read as if they were valid.

Right now checkPrimitive rejects an index accessor that is not a scalar or whose component type is not an index type. After that it goes on to compare index values with the vertex count. Nothing looks at the accessor's stride, so indices in a view with byteStride get through. Code that reads them later probably assumes they are packed, and would then read the wrong elements. The simplest test is the accessor's stride against componentSize of its component type. I think cgltf fills stride from the view's byteStride when one is set, and from the element size when not. So one comparison catches any padding, and it lives next to the other index checks instead of reaching into the buffer view. The header comment should also say the indices are tightly packed.

For a test, I'll build a view of uint16 values 0,0,1,0,2,0 with a stride of 4 and add a three-element unsigned short scalar accessor on it as the primitive's indices. Validate must return cgltf_result_invalid_gltf. The values at the strided positions are 0, 1 and 2, so the failure comes from the stride and not from a bad index.